The test collation that folds ASCII letters treats every byte as if it began a character. So the second byte of a double-byte character gets lowercased when it happens to look like an uppercase letter, and distinct characters (詮 and 素, for example) compare as equal. Folding should apply only where a character starts, and Compare and Key should always agree.

Right now AsciiFoldCollation has two separate loops. Compare walks both strings byte by byte, folding any byte in 'A'..'Z' and ending with a length tiebreak. Key copies the text and folds every such byte. Neither loop knows where characters begin. A double-byte character whose trail byte falls in the uppercase ASCII range gets that trail byte folded to the lowercase byte, so it collides with a different character. The comment I'm adding cites 詮 as 91 46 and 素 as 91 66. I'll fix Key by stepping through the string with CharLengthAt and folding only the byte at each character start. Rather than fix the same bug a second time in Compare, I'll have Compare return CompareKeys(Key(a), Key(b)), so the two paths can't diverge again.

I still need to confirm that CompareKeys gives the byte ordering Compare used to produce, including the rule that a shorter prefix sorts first. I also need to check how CharLengthAt treats a lead byte at the very end of the string. The header comment should say that only whole characters are folded. A test should pin 詮 and 素 as distinct under both Compare and Key, while ASCII case folding still holds.